The dialog tests include a case asserting that resetting a dialog restarts every particle system beneath it, even nested ones. That case ties the dialog tests to particle-system loading and graphics event counts. It should be dropped so the dialog tests stay focused on dialog behaviour.

The test ResetRestartsEveryParticleSystemBelowTheDialog sets up a WidgetStage and defines "sparks.psi" in its gfx. It builds a uiDialog with two uiParticleSystem widgets: one under a uiNonVisualWidget panel, and one as a direct child. After dialog.reset(), it expects exactly two "addEvent" calls. That is the only reason the file includes uiparticlesystem.h. The assertion counts graphics calls, not dialog state. So it pins how reset reaches into particle systems and how those systems talk to the graphics layer, which the dialog tests are not meant to fix in place. This pruning goes along with removing similarly narrow cases from the button and radio-group tests.

I am taking the test out completely rather than loosening the count. Any weaker version would still depend on the graphics event stream. Once it is gone, the uiparticlesystem.h include has no use, so it goes too. The remaining tab-entry tests, ending with TabNodeThatCannotBeAllocatedIsNotAdded, stay as they are. No new test is needed. If reset's effect on particle systems should still be covered, that coverage probably belongs with the particle-system tests, which still needs a look.